The driver stores each serial line setting in its own member and copies them field by field into a separate record whenever it passes them to the native layer. Hand-copied fields can drift apart, and each new setting has to be wired in twice. The driver should keep the line's settings as one value and hand that value over directly. The native layer and its tests should work from the same settings the driver holds.

Today TCommPortDriver keeps m_speed, m_dataBits, m_stopBits, m_parity, the two handshaking values and the two buffer sizes as separate members. nativeExtras() copies them into a NativeLineExtras, and in doing so it reduces handshaking to rtsCts and xonXoff booleans. The copy then goes to applyNativeLineExtras when the port opens and whenever settings are reapplied. Because there are two shapes for one set of facts, every field has to be mapped by hand. I'd rather keep a single LineSettings struct in the settings header, next to comPortBitsPerSecond. It carries the same defaults as the old members, including 9600 baud, 8N1, no handshaking and 2048-byte buffers, and a defaulted operator== so tests can compare whole values.

The driver then holds m_line, the getters and setters go through it, and the open path hands m_line directly to applyNativeLineSettings. The native side now has to derive RTS/CTS and XON/XOFF from the enums itself, so that conversion needs a look. I also need to check that the header no longer needs NativeLine.h. The Windows line tests should build LineSettings, map their rtsCts and xonXoff inputs onto hhRTSCTS and shXONXOFF, and still expect the same flags, frame, buffer limits and baud rates as before.